Calling SetWindowText on a skinned form currently returns FALSE even though the text changes, and right afterwards the window has no WS_CAPTION style until a later refresh arrives. Callers should get the host's real answer, and the style should already be intact when the call returns.

Right now AfterMessage handles WM_SETTEXT only after the previous procedure has run, so the host has already painted its own caption by then. If the text differs from FCaptionText, it strips WS_CAPTION, posts KM_REFRESHFRAME with wParam 13 to put the style back later, and forces Msg.Result to 0. That zero is why SetWindowText reports failure. Until the posted message is pumped, anyone who reads GWL_STYLE sees a captionless frame. Hiding the caption after the host has painted also comes too late to stop that paint.

I will move the hiding ahead of the host. When Dispatch sees WM_SETTEXT it calls a new helper, HideHostCaption. If the form is attached and the style has WS_CAPTION, the helper records that in a new flag, FHostCaptionHidden, and clears the bit. Dispatch then breaks, and I still need to confirm the message goes on to the previous procedure from there. AfterMessage puts the bit back only if the helper removed it, leaves Msg.Result alone, updates FCaptionText and calls RedrawFrame right away. Doing it synchronously, instead of through the posted refresh, means nothing is left waiting in the queue. A window that never had a caption keeps its style, and an unattached form is left alone. The skin now redraws even when the text is unchanged, which costs little. The test should check that SetWindowText returns nonzero, that WS_CAPTION is set right after the call, and that non-ASCII text comes back unchanged from GetWindowTextW.